Refusals of bad command lines are tested command by command, in separate places, and nothing checks that a command which succeeds printed only dates between the years 100 and 2099. I want one collection of hostile command lines for every command, so refusals stay consistent and no out-of-range output passes with status 0.

The batch job tests include RefusesAJobCountThatIsNoPositiveWholeNumber. It runs "batch --names ... --jobs" with "0", "-2", "x", "1.5", "", "3x", "+3", " 3" and "-99999999999". For each it expects status 2, no stdout, and a stderr that names --jobs and quotes the value. It also checks that a bare "--jobs" with no value names '--jobs'. The positions command has its own BadArgumentsNameTheArgument table, much like it. Scattered checks like these drift apart, and none of them asks whether a successful run printed dates inside the accepted span.

I am moving these refusals into one table of hostile cases covering every command. Each case gives the arguments, the status it expects, and a piece of the stderr it expects. Every run that returns 0 is also scanned for printed years outside 100 to 2099. So I drop the batch-specific test here and keep only the test that any job count writes what one job writes. The batch --jobs cases still need to end up in the new table. The leading space, the "+3", the overflowing negative and the missing value are the edge cases I must not lose. I need to check the table carries each of them, along with the quoted value in the message.